The script editor window has several rough edges. Closing a hidden script window that was started from the command line overwrites the stored colours, options, recent-script list and window placement with defaults. Script paths that are not plain 8-bit text show garbled in the title bar and in load or save error messages. When the Scripts folder is missing, the open and save dialogs misbehave. Button hints cover the caret position in the status bar. Run errors are easy to miss. The toolbar icons also do not match the other windows. Each of these should be fixed.

Today `LoadSaveSettings(1)` writes the script settings whenever the window closes, whether or not mode 0 ever ran. When a script starts from the command line with `/S`, the window stays hidden. It probably never loads its stored settings. On close, it writes back whatever its controls hold, which wipes out the saved colours, SaveBeforeRun, the MRU list and the SCRIPT_FORM geometry. I will add a flag that is set only after `ReadScriptSettings` runs, and make the write path return early without it. I prefer this to guarding on visibility, because a window can be shown and then hidden. What matters is whether the stored values were ever taken in. A test should seed the registry, run a hidden `/S` script, close both windows, and check that every seeded value is unchanged.

Paths are handled carelessly. `FileCaption` builds a `std::string` and passes it through `ToQString`, which reads it as 8-bit text. The load and save error boxes show the control's error string the same way. The MRU click decodes the item's data with `FromQString`, which probably cannot round-trip bytes that are not valid text. I will have the caption return a `QString` built with `platform::PathToQString`. The error strings are ASCII wrapped around the path, so I will pass them through `platform::PathAsText`. The MRU handler will take the stored path from the item through `MRUItemPath`. That needs a check that the MRU menu builder stores the raw path in a way that helper can recover. The main window's "not found" message gets the same treatment.

`ScriptsFolder` returns a folder that may not exist. The dialog then treats the last segment as a file name. I will create the folder with `ForceDirectories` whenever `DirectoryExists` says it is absent. Creation can fail on a read-only install. In that case the folder is still returned, and the dialog behaves as it does today.

The status bar has a first panel for the caret and an anonymous second label that nothing uses. Hovering a button replaces the window's status text and hides "line : col". I will keep the second label as a member, give it the stretch, and override `event` to catch `QEvent::StatusTip` so the tip goes to that panel. Because the override consumes the event, the first panel keeps the caret. When the tip goes empty, the panel falls back to the last run message rather than going blank.

I will also add a way to report a run error. Given a positive line number, it selects that line. The editor counts positions as one per character plus one per line break, so the line start is the sum of the earlier lines' lengths plus one each. For a 1-based line, the selection length is the length of `get_TextLine`. A line number of zero or less skips the selection. The text becomes the run message in the second panel. When `FrmScriptOut` is not a live output window, a message box also shows it, so the error is never lost. A matching clear method empties both. I still need to check where the host reports errors and wire it to these methods.

The icons currently mix `QStyle` standard icons with lettered `GlyphIcon`s, and the main and hex-edit windows differ from the script window. I will switch every action to the shared `ToolIcon` set and drop `Icons.h` and `QStyle` from this file. Tests should check that hovering Run leaves "3 : 7" in the first panel and puts "Run Script" in the second. A further test could check that a reported error selects the right line and stays in the second panel after a hint clears.